The report window shows a picture only for correlation and regression. The residual plot works out its residuals itself from the scatter line, so it can disagree with the report's figures, and it cannot say why it has none. The report's pictures should come from the same figures as its text.

Today ResidualPlot::SetData takes a ScatterData and computes Ŷ and Y − Ŷ itself from the points and the fitted line. The report meanwhile works out the regression residuals on its own. That gives two sources for one quantity, and the plot has nothing to say when no line exists. ReportFeed is moving to build a single view per refresh: text plus every picture, from one pass over the data. So the plot should take what the report computes. It will accept a vector of ResidualPoint from report/normality.h and a QString giving the reason when there are none. I am not keeping a ScatterData overload, because it would let the two paths drift apart again. The include of scatter_plot.h goes, replaced by normality.h plus QString and vector.

Callers must change along with it. The report window passes view.residuals and view.noResiduals, and only when the scatter is shown. The benchmark builds the points from the scatter's intercept and slope and passes an empty reason. A test should check that Residuals() mirrors the given points as (fitted, residual) and stays empty when there are none.